Players can only play routes that are installed in the run folder's Dane. A route they make or download themselves has no place of its own, so they have to copy it into the installed data. The game should also look for routes in the player's data folder, XDG_DATA_HOME/trevik/routes, which falls back to ~/.local/share when the variable is not set. A route from there should play exactly like an installed one: the run reaches the statistics with no penalty points and the picture is identical. The end-to-end simulator test needs to prove this.

The `Dump` helper in this test file builds a shell command from `TREVIK_SIM_EXE`, the run folder, the bus, `--no-draw`, the caller's arguments, a script and a dump path. It runs the command with `std::system` and reads back the JSON. It has no way to give the simulator a particular environment. The player's routes folder is resolved from `XDG_DATA_HOME`, falling back to `HOME`. An end-to-end test of routes the player owns therefore has to point that variable at a scratch directory. Otherwise it would read, or depend on, the real user's data.

I am giving `Dump` an optional `env` string that defaults to empty and is put in front of the command. Existing callers stay unchanged. The caller supplies the whole assignment, for example `XDG_DATA_HOME='...' `, with quoting and a trailing space. I could call `setenv` in the test process instead, since the child inherits the environment. But that leaks into the other tests in the binary, and the unit test suite already has to save and restore variables carefully to avoid that. A prefix on the command line keeps the change scoped to one child process.

For the test, I create a temp directory and lay out `trevik/routes/Dane/Trasy` and `Dane/Rozklady` under it. I copy the built `Trasy/Ekspres` there as `Trasy/Moja`, and copy timetable `131` next to it. The copied route's texture lists still name the installed pictures. The point of the test is that a route from the player's folder resolves those names the same way an installed route does. I drive `Moja` with `ekspres_drive.txt` for the full run and check for no messages, `RunFinished` equal to 1, zero `PenaltyPoints`, and "Szkolna" as the first stop. If the route silently fell back to the test route, the stop name and the messages would show it.

Getting the same numbers is not enough. If a texture failed to load, the run could still produce correct statistics while drawing something wrong. So both the player's route and the installed `Ekspres` take a `--shot` at tick 2600, and I compare the PNG files byte for byte. The installed run only needs `--ticks 2601`. I also require the image to be larger than 1000 bytes, so that two empty or missing files do not count as a match. Both runs get the same `env`, which keeps every other difference out of the comparison. The installed run also shows that a name that exists in the installed data is still read from there.

At the end the test removes the temp directory with `rm -rf`. That cleanup does not run if an `ASSERT` fails earlier, which is acceptable for a /tmp scratch directory. The test also depends on `fs`, `std::ifstream` and the iterator headers being included in this file. That still needs a check.